The demo command's JSON output does not say which module file the demo run loaded. Readers of the output and the demo test cannot confirm that the module came from the installation's own module directory, where the demo placed it. The output should name that file.

The demo command prints a JSON summary of what the run wrote. The test already checks that the summary names the company database as DEMO.sqlite under the demo directory, points at a registry file that exists, and names a log file that exists. Nothing in the summary says which shared object was loaded. If the lookup ever resolves to some other copy, the demo still passes silently. I want the summary to carry a "module" entry. It should be the absolute path server/S_PKG/Sorv07S.so under the demo directory, and that file should exist on disk.

The test should pin the exact string, built the same way db_file is, from fs::absolute(dir). It should also check that the file is a regular file, so the entry cannot name a path that was never created. Module lookup probably goes through a case-insensitive path search that prefers the exact spelling. So the reported path should use the real spelling, Sorv07S.so, not a lowercased form. The demo command's output code still needs a look to confirm it reports the path it actually resolved.